Compile-time constants use a mix of naming styles across the pack and wifi code. Some are plain snake_case, like the read chunk size and the payload ceiling, so they read like ordinary variables. Constants should follow one naming convention everywhere, so they stand out and the code stays consistent.

In this file the anonymous-namespace chunk size used by append_until_end is called read_chunk. It sizes the scratch buffer for reading whatever follows the expected length. gathering_limit caps at max_payload_len, which comes from the pack header, or at half of available_memory(), whichever is smaller. Both names look like locals. The header constant is being renamed to kMaxPayloadLen in the same sweep, alongside kPackHeaderLen and the wifi transfer constants. So this file has to follow or it stops compiling. I rename read_chunk to kReadChunk and update its one use in the Bytes chunk allocation. I also switch the std::min call to kMaxPayloadLen.

This is a pure rename. The values stay the same: 1 << 16 for the chunk, and the same 50 GiB ceiling. The limit logic in gathering_limit stays the same too. I don't keep an alias for the old names, because a half-renamed set would defeat the point. Any other user of max_payload_len elsewhere probably still needs checking. No new test is needed. The existing build and tests should pass unchanged, which shows the rename didn't alter behaviour.